Today a journaled block can only undo one operation at a time. A caller who makes several related record and key changes cannot undo all of them together if one fails or the process crashes partway. Callers need to group operations into a single all-or-nothing change on journaled blocks.

Right now JournalOperation covers a single InsertKey or RemoveKey. BeginJournalOperation resets the whole struct, so the set of already-imaged pages is forgotten at every operation, and the journal is cut to its head byte when each operation ends. Record contents are never imaged, so an overwritten record could not come back. To make several operations one undoable unit, the block has to carry an inTransaction flag, and the recorded sets have to survive across operations while that flag is set.

I add recordedRecords next to recordedPages, so that a page or record is imaged once, before its first change in the transaction. That first image is the state before all of the operations. Headers are different: each operation may restore its own free-list link, so headerRecorded and headerCopy still reset per operation. A single FileBlock-wide flag is simpler than keeping a separate journal per operation, because replay already walks one journal. Rollback then has to apply entries last first, so that the earliest image wins.

A test should cover these cases:
- Several writes and removals, then an abort: every record and page is restored.
- A crash before commit: the next open rolls back.
- A second BeginTransaction inside a transaction returns 10446.
- On a block that is not journaled, all three calls do nothing.